A download quietly turns whatever the unit holds into a fresh default set-up, even when some values cannot be shown that way. Examples are a code the program does not know, an alarm on an input that is off, or a text byte after a zero. The user gets a FILE that does not say what the unit holds, and nothing warns them.

Download should name each such value on standard error, a line each in diff's form with the unit's value first. It should also accept `--strict`, which leaves FILE unwritten and exits 1. The upload help should list every kind of cell the unit cannot hold as written.

Today `CTransferCommand::Run` gives download no flags at all. The set starts empty and only upload fills it with `--strict`, `--force` and `--all-blocks`, so `download FILE --strict` is probably refused by `CCliArgs` as a usage error. `Usage` also shows nothing but `download FILE` before the port and plant-log options. Whatever a download reads from the unit is written to FILE once the transfer completes. Values the set-up cannot show are only recorded by the sheets' own checks (`SetAlarmData` runs `DoValidateData` on each received cell), and the user never sees them.

I want download to use the same word as upload. `--strict` already means "refuse to go on when a value would not come through as it is", and a second name for the same idea would only confuse people. So the flag set will start with `--strict` for both directions, and upload will add `--force` and `--all-blocks` to it. That also means a download given `--force` or `--all-blocks` is still rejected. `Usage` grows `[--strict]` for download.

The help text carries most of the weight, so it has to be exact. For download it should say two things:
- It names each value the set-up cannot show as the unit holds it: an unknown code, an alarm on an input that is off, a text byte after a zero.
- It also names values it shows but that the sheets refuse as typed, such as a set point beyond its input's display range.

These go to standard error, one line each in diff's form, the unit's value first. With `--strict` the file is not written and the exit is 1. The exit-status sentence needs folding: 1 now covers a failed transfer, `--strict` finding such values, or a plant-log write failing.

For upload, `NotHeldExactly` now also reports a choice that is none of the cell's, a flag neither ON nor OFF, a text with a zero byte, and a selection the sheets refuse. The help should list these too, and say that text B is what the unit would hold "as a download shows it". Then the two directions describe the same comparison from either end.

Other parts need care. The alarm sheet's `SetInputReference` only has four-letter names up to LOG8, so a higher logical code must not be shown as a wrong name. The collecting of these values and the decision not to write FILE under `--strict` probably belong in the download path of `Run` or its job, and I need to check where the download result is turned into a file.

Tests should pin down the following:
- `download FILE --strict` is accepted.
- `--force` and `--all-blocks` are still refused for download.
- A unit holding an unknown code, run without `--strict`, produces a written FILE plus one stderr line per value in diff order, unit first.
- The same unit with `--strict` leaves FILE absent and exits 1.
- A clean unit exits 0 with nothing on stderr, strict or not.
- Upload's `--strict` behaviour is unchanged.